Long names in item lists (list widgets and similar views) are cut at the end or pushed into a sideways scroll. Names that share a long start, like the phase A, B and C entries, then look alike. Wanted: cut each long entry in the middle so its start and end stay visible, show the whole name on hover, and stop the list scrolling sideways. Tests also need a way to read the text a row actually shows.

Today this header only offers helpers for combo boxes and other widgets: `AjustarDesplegable` for a combo's popup and `AyudaSiRecortado` for a tip. A plain item view still draws each row with its own delegate and elide mode, so a name longer than the viewport is cut at its end or scrolls sideways. Names that differ only at their end, such as the phases, then read the same. I'll declare `NombresEnLista` taking a `QAbstractItemView&`, so any list or tree can use it. I'll also declare `TextoVisibleEnLista`, which gives a test the string a given row draws. That needs a `QAbstractItemView` forward declaration.

In the implementation I install a delegate that clips the row's rectangle to the viewport's right edge, elides in the middle, and gives a tooltip only when the row is really cut. It must not override a tooltip the model already supplies. Turning the horizontal scroll bar off stops the sideways scroll, and the middle elide keeps the start and end visible. The function returns early if the delegate is already installed, so calling it twice is harmless. `TextoVisibleEnLista` builds the row's style option itself. It returns an empty string for an invalid row and the whole data for a list that was never set up this way. Tests should check three cut names that share a start: each should be middle-elided, all three should read apart, a row that fits should read whole, and the tip should appear only on a cut row.